The handle waiter and the picture loader each hold their own copy of two pieces of Win32 plumbing. One builds the message-only sink window that carries calls back to the owning thread. The other catches whatever a delivered call throws so that nothing escapes a window procedure. The picture loader also has its own error-handler slot, and the program has to wire it up separately. I want one definition of each piece and one error handler that covers both adapters, so they cannot drift apart and startup and shutdown have one fewer hook to set and clear.

Today HandleWaiter::Start fills a WNDCLASSA with SinkProc and kSinkClass and registers it, tolerating failure when the class already exists. It creates an HWND_MESSAGE window and, after also creating the wake event, stores `this` in GWLP_USERDATA. SinkProc fetches the waiter back from the user data and calls Deliver inside a try block. It passes std::exception to onError and turns anything else into a runtime_error("unknown error"). PictureLoader does the same steps almost word for word with its own class name and kDecoded message, and it reports to its own static onError, which the program's Run function sets to the same handler as the others.

I'll pull out two free functions in the win32 namespace and declare them in the handle waiter's header. CreateMessageSink takes the class name, window procedure and owner, and returns the sink window with the owner already in its user data, or nullptr. CallGuarded runs a std::function under the same catch pair and reports to HandleWaiter::onError. One handler is enough because Run already gives both slots the same value. A shared base class is another option, but the two adapters differ in threads, messages and delivery, and two small helpers cover the overlap without tying their lifetimes together.

Setting the user data inside the helper changes one ordering in HandleWaiter::Start. The owner is now stored before the wake event exists, whereas today it was stored only after both checks passed. No message can reach the sink before the thread starts, so this should be harmless. If CreateWindowExA fails the helper skips the store and returns nullptr, and Start still returns false. The lambda in SinkProc captures by reference. It only runs within the call, so that is fine.

With this in place, PictureLoader::onError goes away along with the header's <exception> include. The loader's source swaps <stdexcept> for the handle waiter header, and Run stops setting and clearing the loader's slot. Any other code that still refers to PictureLoader::onError will need a look. A test should check that an exception thrown from either adapter's Deliver reaches HandleWaiter::onError and nothing escapes SinkProc, that a non-std exception arrives as "unknown error", and that two sinks sharing a class name can both be created.